Many GUI tests each write their own small command-update probe: a throwaway subclass that records whether a command would be enabled or checked. The copies differ in defaults and bookkeeping, so similar checks can quietly mean different things. Tests should ask that one question in one consistent way.

In this test, `TheHelpMenuOpensItWithTheSloganInGreen` defines a local `Probe` derived from `CCmdUI`. It starts `enabled` at TRUE, sets `m_bEnableChanged` in `Enable`, sets `m_nID` to 57664, and calls `DoUpdate(frame, TRUE)` so that a command nobody handles is greyed. The other test files repeat this pattern, and the copies differ. Some start at FALSE and pass FALSE to `DoUpdate`. Some never set `m_bEnableChanged`. One calls `OnCmdMsg` directly. One also records `SetCheck`. Because of this drift, an assertion about "enabled" depends on which copy a test happens to use.

I will put one shared probe in a test header. It will offer two entry points: one that updates the way a menu does, greying unhandled commands, and one that is a plain update. Most call sites then shrink to a single line. I prefer this to a base-class helper, because the callers include fixtures, lambdas and free functions. The shared probe has to set `m_bEnableChanged` consistently. It also needs a clear "never set" value, probably -1 for the check state, so that callers expecting 0 can map it.

Here the call becomes the menu-style query on `frame` for 57664, and the test still expects that command to be enabled. The tests themselves must keep passing unchanged. Any caller that relied on an odd default should get a look.